A mod whose modDesc.xml has no price line cannot have its capacity saved. The load shows the missing price as "0", and saving without touching it fails with "enthält kein <price>; nichts gespeichert.", so the player's capacity change is lost. When the price is still the load's "0", the save should go through: the capacity is stored, a moved vehicle's reference is still updated, and no price line is invented. A price the player actually typed must still be refused when there is no line to hold it, so a value is never reported as saved when it was not written.

Today SavePrice builds a list of tagged edits: always {"price", price}, plus {"xmlFilename", vehicleCopyName} when the vehicle copy was moved. It hands them to WriteEditedCopy, which runs EditTaggedLines over the extracted modDesc.xml. If the price edit replaced zero lines, WriteEditedCopy returns the error "Fehler: modDesc.xml enthält kein <price>; nichts gespeichert." That strictness is deliberate, because a value with nowhere to go must not be reported as saved. But a description without a price is loaded as "0". So a player who only changes the capacity is blocked by a price they never touched, and SaveModChanges returns the error before Repack runs.

I don't want to drop the price edit whenever the price is "0". If the file does have a price line and the player sets it to "0", that must still be written. The narrow rule is this: a missing price line is fine only when the value equals what a load shows for a missing price. I'll name that "0" as kNoPrice. I also won't insert a new price line, since the test should confirm that none is made up. So WriteEditedCopy gets an optional predicate, mayBeMissing, a std::function defaulting to nullptr, so that other uses of it probably keep the strict check unchanged. SavePrice passes a lambda that forgives only the "price" tag, and only when price == kNoPrice.

The awkward case is when nothing matched at all: the price is absent and allowed to be, and the vehicle wasn't moved. Writing an unchanged copy to temp "1_modDesc.xml" and into the work folder would be pointless and would make Repack pack an identical file. So when every replaced count is zero, WriteEditedCopy clears result.text and returns without writing. An empty text can't otherwise occur after a successful edit, because any replaced line puts content in the text, so SavePrice can use it as the signal. It then sets outcome.workFile only when the text is non-empty. SaveModChanges must in turn push saved.workFile into editedFiles only when it is non-empty, so Repack isn't handed an empty path. When the vehicle was moved, the xmlFilename edit still matches, so the description is written with the new reference and only the price is skipped.

The order of checks matters. The per-edit check still runs first and still fails on any missing line that isn't forgiven. A moved vehicle whose description lacks xmlFilename is therefore still refused, even with price "0". The all-zero early return can only be reached when every unmatched edit was forgiven.

The test should use a modDesc.xml with a store item whose xmlFilename points at vehicles/tractor.xml and no price line. Saving "2500" must still fail with the "enthält kein <price>" message and leave the archive without tractor.xml. Saving "0" with capacity "9000" must report "Keine Fehler.", store capacity 9000 in tractor.xml, and update xmlFilename to "tractor.xml". Reading the price back must still give "0", showing that no line was added.